When I record income, a loan, a purchase or money lent, I can type signs the budget file cannot hold, such as "ü", "½" or "₽". Today the operation asks for confirmation with my text exactly as typed. What ends up in the file, and later on screen, is different, and nothing tells me. Worse, a person's name made only of such signs passes as given, though nothing of it survives. The confirmation should show the text the file will keep and say when that differs. A name with nothing keepable should count as missing.

Right now each of the four fund operations, AddIncome, BorrowFunds, SpendFunds and LendFunds, takes the typed date text and the free texts (source, person, reason, purpose) and uses them as they are. They are glued with Tab into the record line, used in the history description passed to commit, passed to commit as the date, and quoted in the confirmation question. personGiven only checks that the raw person string is non-empty. The file's code page does not hold every character, so what gets stored can differ from what the user confirmed. The user approves one text and the file ends up with another.

The conversion helpers already exist in the code page module: NearestInCodePage gives the nearest form the file can keep, and KeptFormNote builds a remark about texts that change. I want every operation to work from the kept forms from the confirmation onward, so the question, the history entry and the record line all say the same thing. I don't want to convert only at write time, because then the confirmation would still quote text that never reaches the file. I also don't want to refuse the operation, because the nearest form is usually fine: ü becomes u, and a missing sign is simply dropped.

To avoid repeating the same conversion in four places, I'll add a small local struct, KeptTexts. It takes the typed texts in order, keeps their converted forms, can be indexed so kept[0] is the date and kept[1] and kept[2] are the later fields, and holds the note from KeptFormNote. Each operation builds it right after the sum has been turned into text. The note goes at the end of the confirmation question. Where the question names the person or purpose, it uses the kept form. LendFunds's question names nobody, but it still gets the note. Its CanLend check still comes after the question, as it does now. The sum needs no conversion, since NumberToText produces it.

personGiven should test the kept form of the name. If a name consists only of signs the file drops, it must show the missing-person message instead of writing an empty field. Blanks are a different case: if the converter keeps spaces, a name of spaces still counts as given, as it does today. I'll note that in a comment so nobody "fixes" it by trimming.

The operation page itself should warn earlier, before the user presses the button. I'll add a label there that lists the kept forms as the user types. After a successful run, it should write the kept forms back into the boxes, so the next visit shows what was stored. The notebook has the same problem when it stores notes. It should convert too and tell the user once when it does. Those changes sit beside this one and share the code page helpers.

Tests should pin down the following. A purpose or source containing a sign the file lacks is stored in its nearest form in the record line and the history text. The confirmation carries the note and quotes the kept form. Plain text leaves the question exactly as before, assuming KeptFormNote returns an empty string then; I'll confirm that. A person typed only in unkeepable signs triggers the missing-person message and records nothing. A date text is kept the same way, so the date handed to commit matches the date in the record line.